The remote-control layout code keeps the V5 and V6 key zones in two integer-keyed maps on the window, imgToucheV5 and imgToucheV6. Nothing needs them any more, because each zone is a child of the window named after its key's index. The unused bookkeeping should go.

In DisposeTélécommande I build one ZoneSouris per key of the configured remote. Each zone is parented to the window and gets its geometry, accessible name and press/release handlers. For V5 it is named imgToucheV5[index], and the V6 branch presumably names it in the same way. After that, the zone is also inserted into imgToucheV5 or imgToucheV6 under the key index. Those maps duplicate what Qt's parent/child tree and the object names already give us. Only the configured remote's zones exist, so anything that needs a zone can find it by name. If nothing reads the maps, they are dead state. I'm dropping both insertions, the two member declarations in the header and the now-unused QMap include, and adding a short comment that says how zones are identified.

Before deleting, I still need to grep the project for any remaining reads of imgToucheV5 or imgToucheV6, such as highlighting or teardown code. Any such use would have to switch to a child lookup by object name. Ownership stays with the parent widget, so there is no leak concern. A test should check that after layout each configured key has exactly one child ZoneSouris with the expected object name, and that the other version's zones are absent.